Several lines in the test sources and the fuzz seed program run well past the project's column limit. These include the Exif seed segment, the ExifBuilder chains and the WithExifFirst seeds. The long lines make reading, side-by-side review and diffs awkward, and they stand out against the rest of the code. The wanted outcome is that these files wrap to the same width and style as the rest of the codebase. The bytes, seeds and test behaviour stay exactly as they are.

In the seed program, three statements are far too wide. One is the app1 segment built from the 20-byte Exif string. One is the chained Add calls on the ExifBuilder `turned`. One is the seed for 18 + 32, which wraps a progressive 16 by 16 picture with the Exif block. In the test files the same problem shows up in other places: the Temporaries lambda, the brokenHeader and repairedHead byte literals, the long JpegBuilder chain in Picture, the RewriteOptions initializer, and a few one-line for and if bodies. This is purely a layout matter. Each line does what it should; it just does not fit.

I'll wrap these the way the project's formatter would. Arguments continue aligned after the open parenthesis. Method chains that do not fit break before each dot, with a continuation indent. Single-statement loop and if bodies move to their own indented line, without braces. I am not refactoring, for example into helper variables for the Exif string. A pure reflow keeps the review trivial and the fuzz seeds byte-identical.

The one hazard is the string literals with embedded nulls and explicit lengths, such as 20 and 14. Each must stay whole and keep its length argument. No test needs to change. The existing tests and seeds should behave identically, which a normal build and test run would confirm.